When an operator tabs past answer A, focus lands on the text box, which is third in the Tab order. Whatever they type then goes straight into the saved set, and nothing on screen warns them. The status strip should show a warning whenever that text box has focus and hide it as soon as focus leaves. The warning must not cover the question field, the marks, or any other control.

Today the StatusStrip constructor builds the status, fill, folder, warning and details lines with makeLine. It colours the warning and details lines as warnings and hooks up the tally and the text-settled timer. None of this tells the operator where keystrokes are going. The risk comes from the Tab order: the text box follows answer A, so a habitual Tab puts typing into the saved set. I'll add one more strip line named "StripKeys", placed above the text box at 344,65 with width 265. It uses the warning colour and the text "Pises do ulozenej sady".

Visibility has to follow focus. The text box may have no focus signal of its own that I can rely on, so I'll listen to QApplication::focusChanged. Parenting the connection to the label means it disconnects when the label is destroyed. The initial state comes from textBox_->hasFocus(), because focus may already sit there when the strip is built. This also means the strip now depends on textBox_ already being set at that point, which I should check.

The existing test stripCoversNoControl needs "StripKeys" added to its list so the new line is checked for overlap with controls. A further test could move focus into the text box and out again and assert that the label shows and hides.